Processing a dynamic measurement is slower than it should be on long captures. Every captured line, even the indicator's ordinary telegrams, goes through a Latin‑1 conversion and the full telegram parser before its weight is known. Nearly all lines are one of a few plain shapes: a bare number ("0012340", "-0000150", "12.34"), or a stable or moving gross or net weight with its unit ("ST,GS,+0012340kg", "US,NT,-12.34 t"). These common lines should be read more cheaply. Every line must still give exactly the reading the telegram parser gives, including the overload refusal and the tonnes‑with‑a‑point rule.

Right now the reading loop in DataProcessing calls parseTelegram(lines[i].toLatin1(), decimal) for each line. For every line that builds a temporary QByteArray and runs the general parser, which has to handle status words, overloads, underloads and noise. That is probably where the time goes on a long capture, since almost all the input is the same few shapes. I want a cheap path for those shapes and the parser for everything else.

I won't touch parseTelegram or make it take a QString. It is the reference for what a line means, and reworking it risks changing readings elsewhere. Instead I'll add a small reader, readPlainLine, that works straight on the QString's characters and returns one of three answers. Number means it read a value. NoReading means the line is a plain number that the parser would not count. Other means "not mine, ask the parser". The reader skips leading spaces. It accepts any number of two-letter status words followed by a comma, but only ST, US, GS and NT, in either case. Then it takes an optional sign, digits with at most one point after the first digit, optional spaces, and an optional kg or t at the very end. Anything else, including an unknown word like XX or OL, an empty word, a trailing point as in "12.", or more than MaxWeightDigits digits, returns Other. The digit cap also keeps the local char buffer in bounds, because it holds at most MaxWeightDigits digits plus one point. The number itself comes from std::from_chars in fixed format.

The unit and the decimal setting have to match the parser. With DecimalPoint set, readings are in tonnes, so a kg value is divided by 1000. Without it, a t value is multiplied by 1000. With DecimalPoint set, a bare number with no point and no unit is no reading. The loop then just continues, and that slot in values stays NaN. A negative zero comes back as plain 0. One important guard: a plain number is taken only if its magnitude is within in.upperLimit(). A larger value falls through to parseTelegram, so the Overload/Underload refusal with OutOfRange is still decided by the parser alone.

Nothing else in the loop changes. Lines the fast path declines go through the same parser call and the same refusal as before. The header comment of the reader has to state this contract plainly, that it "reads as parseTelegram reads such a line", so that later edits to either side keep them in step.

The test should pin down that agreement directly, not just a few hand-checked values. I'll run a mixed list of lines through DataProcessing with DecimalPoint 0 and 2, LimitWeight 0 and a huge MaxKg, and compare each reading with readingOfLine. The list covers signs, padding, points, kg and t with and without a space, lower-case words, unknown and empty words, "OL", too many digits, "+-", "kgs", "0.5", an empty line and a line of only words. Whenever the outcome is OutOfRange, the test checks that parseTelegram really calls that line an overload.